This lexer driver program no longer builds: the compiler's headers have moved, and the lexer now hands data to the image writer. Each run must start with empty writer state, and the writer must not keep buffers in memory that is released at the end of a run.

Today the program includes the old header paths, such as compiler/driver/alloc.h, compiler/front/hash.h and compiler/front/lex.h. Those headers now live under compiler/base, or are renamed to idtable.h and lexer.h. Fresh() resets the alloc mode, options, messages, lexer and identifier table, but never touches the writer. Because the lexer and the model now pass data to the writer, a run can find writer buffers left over from an earlier run. Worse, those buffers sit in blocks that ReleaseAll frees, so after the release the writer would be holding dangling storage.

I will follow what the other test fixtures and the fuzzer do. I include compiler/writer/image.h and the renamed headers. I call InitOutputState in Fresh() before InitLexer, and again after CloseSourceFiles but before ReleaseAll, so the writer lets go of its buffers before their blocks disappear. Resetting only at start-up would still leave the writer pointing into freed blocks until the next reset. A repeated run should produce the same token and error counts with no use of released memory.